When a media item is removed from the catalogue, or the whole catalogue is cleared, its photo and preview are deleted right away, but media.xml is only rewritten at the next save. If the relay is killed or the save fails in between, the next start reads a media.xml that still lists those items, and every download of them is refused. A removed item's files should stay on disk until a saved media.xml no longer lists it. Its id should also not go to a new item before then, so that item's files are not mixed up with the old ones.

Today SaveDataCommand::Execute writes config.xml and media.xml through WriteFile, which writes a temporary ".new" file next to the target the path links to and moves it into place. MediaNode lists the catalogue under its monitor and knows nothing about removals. Deleting the files is left entirely to the removal, so the disk runs ahead of media.xml. A kill between a removal and the next successful save leaves entries that point at files that are gone. The fix is to reverse the order. A removal only takes the item out of the catalogue and records its id, and the files go once a media.xml without the item has safely replaced the old one.

The catalogue records removed ids whenever RemoveMedia or RemoveAll drops something. In MediaNode I read that set with RemovedIds while I still hold the monitor, right after listing the items. The removed ids and the written items then come from one consistent snapshot, so every id I delete files for is one the file no longer lists. An item removed after the monitor is released is not in the snapshot. It stays recorded and the next save handles it. Only when WriteFile for media.xml returns true do I call ZelvoRelayModel::DeleteRemovedFiles. That deletes the full image and the preview per id, skips any file it cannot delete, and then forgets those ids under the monitor. It runs outside the monitor, and MediaNode has already exited it, so uploads and listings do not wait on the disk. If the media write fails, nothing is deleted and the ids stay recorded for the next attempt. A failed config.xml write alone does not hold back the deletion, because the condition depends only on media.xml.

I considered deleting the files first and saving afterwards, but that keeps exactly the window I want to close. Keeping the ids reserved until the files are gone matters too. HoldsId counts a removed but not yet forgotten id as in use, so a new item cannot take an id whose old photo still sits under the same resource path.

While I am in WriteFile, I pull the "write a new file, copy the permissions of another, sync, close" part into WriteNewFile, taking the path to write and the file whose mode to copy as separate arguments. On failure it now removes what it wrote. WriteFile still removes the temporary after a failed write or move, which does no harm. Start-up's handling of unreadable or partly loaded files changes alongside to keep the bytes as read and end start-up when that fails. That code probably wants the same helper, but I still need to check how it writes.

The removal test has to change. After a removal, or after removing everything, all the files must still be there, and only after the deletion step do the expected files remain. A save test should also check that a failed media.xml write deletes nothing and that a later successful save does.